The self-check of the timber beam window compares the beam with nothing else in the program. Yet a single span under one uniform load, with an optional point load, is exactly one joist of the timber floor window at 1.00 m spacing. I want the self-check to build that joist from the beam's last calculation and compare the utilisation ratios in cold and in fire. Every case where the two windows legitimately disagree should be named. Where they should agree and do not, the beam should be corrected. Today an interior span between two continuous supports reports a deflection far smaller than the floor's joist gives for the same span.

Today `DeclaraAutocomprobacion` declares the ratio boxes as coefficients, the adjacent-span pairs, `NoTomaEdicion`, and a bound on the continuity moments. No other window is asked to compute the same element. The framework has `Autocomprobacion::Hermano`, which takes a target window name, a translation from this window's state to that window's boxes, and a mapping of result boxes. It also takes `DifiereEn` declarations for the conditions under which a pair of results may disagree. The floor window, "FORM", names its result boxes like the beam does (`TxtRes1` to `TxtRes3`, `txtResF1`, `txtResF2`), so the mapping is one to one.

The translation sets width and depth in centimetres, spacing 100, a flat joist, the span, and the point load's position at the end of the first stretch. The line load is split into permanent and use shares in the ratio of `CargaPerm` to `CargaVar`. The partition class goes through `Combo1`, and lateral restraint through `OpFlexLat(2)`. The floor's boxes want kg and kg/m, so I scale by 1000 or by 10 depending on `SistemaUnidades`; the second factor needs a look. `txtForj(3)` is set to 50, probably a board thick enough that the joist burns on three faces, as the beam does.

The span option is the subtle part. I take `situacion`, but if the ends the beam actually reads (`extremo_izq`, `extremo_der`) disagree with that option's own ends (`ExtremoTramoMadera`), I remap it. Option 7 with both ends continuous becomes option 1, with `TxTrAd(0)` taken from `luz_adyacente[2]`. Option 6 becomes option 3, with `TxTrAd(1)` from `luz_adyacente[3]`. In those cases a two-span beam continued past its far end is the second span of a longer one. Any other mismatch falls back on the ends alone: 2, 4, 0 or `kTramoAislado`. I make the method static, because it only needs the window passed into the lambdas.

Then the honest differences. An unconnected beam takes ksys 1.0 where joists take 1.1, which matters everywhere except deflection. Stretches with a different `q2` or `q3`, or a second point load, cannot be one uniform joist load. Cantilevers and typed support moments are another element. With a point load and a continuous end, the beam loads the spans beyond with `CargaVecinosEquivalente`, and the joist uses line loads only. `TxtRes3` with any point load also differs: the beam takes the largest deflection of the combined law, while the joist sums the point load's and the line load's. I derive each condition from `UltimaEntrada`, so a window that never calculated contributes nothing. A point load is only counted when `tramos_carga` is at least 2 and `P1` is nonzero.

One disagreement is not a legitimate difference. Between two continuous supports with every span loaded, the beam currently takes the deflection from the three-span pattern of the moment calculation. That is qL²/10 at both supports, k = 0.2. It holds the span five times stiffer than the repeating floor it is the middle of, which the joist models with qL²/12, k = 1.00. I would rather fix the calculation than declare this difference away. When `dos_continuos` holds, `FlechaCarga` should take `kd.permanente`, the repeating-span coefficient, while `FlechaCargaUso` keeps the alternate-span share.

For tests, `DeflectionUseShareOnAlternateSpans` must now expect 0.0021837 for the interior span instead of 0.00043673. The use share stays 0.0065510, and the end span keeps k 2.6 and 3.81. Its comment should explain why k is 1.00. Beyond that, the self-check run itself should show a connected beam with one uniform load and no point load matching the floor's joist in every ratio box. A remapped situation 7 or 6 should land on the floor's options 1 or 3 with the right adjacent span.